The tool can only write a delay with a fixed cycle count. Users want a subroutine that takes a run-time count and delays by it, like a callable delay(n). The request is to add a variable-delay form, chosen with --variable and --name, with --count-bits=8 or 16 for the argument's width, that produces such a listing. The form must refuse --subroutine, --compact and --syntax=c with clear messages.

Right now write_listing_in_form always builds a fixed nest. It takes the labels from labels_for(form), turns the preface into a comment, then plans a loop nest for the given cycle count. Nothing in that path can take a count that arrives at run time. The option side will fill an optional variable part of the ListingForm. So the simplest way in is an early branch at the top of write_listing_in_form. When form.variable is set, it hands the cycles, register texts, syntax, name, the variable settings and the preface to write_variable_delay in a new variable_delay_listing module. It returns that result, so the fixed-nest code stays as it is. I will not thread a variable mode through LoopPlan, because the fixed planner's rounding and nesting do not fit a counted loop. Keeping the new form in its own module also keeps this file from growing.

While here I also switch the optional<int32_t> locals that take register_number's result to optional<int>. That type probably matches what register_number returns, but I still need to check that. The option code must reject bad pairings before anything reaches here: --variable with --subroutine or --compact, --variable without --name, --variable with C syntax, and --count-bits without --variable. Tests should check that a variable form goes through the new writer, that these conflicts give their messages, and that fixed listings come out exactly as before.